When I trim a take to a frame range, the frames I ask for are numbered by the header's start frame, and the trimmed output's rows are renumbered and retimed from that start at time 0. A TRC file's rows often carry their own Frame# and Time, which need not match the header. Trimming should count frames the way the file numbers its rows and keep those numbers and times in the result.

Right now KeepFrames takes `start` from GetStartFrame and checks `from`/`to` against that. After keeping the samples it sets the start frame to `from`. The writers now number and time rows from the take's row numbering, which means the first row's own Frame# and Time for a TRC file, and the start frame at time 0 otherwise. So the range a user gives has to be read in those same row numbers. Otherwise a file whose first row is frame 1 with a header start frame of 7 would trim the wrong rows. I base `start` on GetRowNumbering().firstFrame. After trimming, I set `firstFrame` to `from` and push `firstPeriods` forward by the number of rows dropped, so the kept rows keep their original times.

The header start frame still matters separately, because the writers check it with FrameNumbersFit too. I move it by the same `first` rows rather than setting it to `from`, which would mix the two numberings. I have to call SetRowNumbering explicitly even when the take had none stored, because the derived default from the start frame would otherwise be recomputed from the shifted start frame. That would number the rows the same but time them from 0 rather than from `first` periods, so storing the value keeps their original times. A test should trim a take whose first row's number and time differ from the header, then check the kept rows' frame numbers and seconds and the new start frame.